The login-window preview looks blurred on high-DPI screens. At 2x it seems to be drawn at half resolution and then stretched. A screen reader also has nothing useful to say about the preview: it has no name, and nothing describes what the drawing shows.

The preview should be sharp at any scale factor. Assistive technology should announce it as a preview of the login window and describe what Save would produce: the screen size, the logo, title, host information and message, and whether the window asks for name and password or shows a list of users. Any current hints should be included too.

Today the canvas in the preview pane keeps a scaled copy of the drawing. In paintEvent it computes the aspect-kept size of the picture inside the widget in logical pixels, rescales only when the cached image's size differs, and draws it centred. The cache is sized in widget units, so on a 2x screen the painter enlarges it again by the device pixel ratio. That second scaling is where the blur comes from. The caching itself is sound and should stay: a smooth rescale on every paint would be too costly.

The fix is to size the cached copy in device pixels. I read devicePixelRatioF(), multiply the logical size by it and scale to that pixel size. Then I set the ratio on the image so the painter places it at its logical size without stretching it. The cache check has to compare both the pixel size and the stored ratio. Otherwise, moving the window to a screen with a different ratio could keep an old copy whose pixel count happens to match. The centring still uses the logical size. I pass a QPointF so drawImage takes the point form that respects the image's own ratio. An alternative would be to scale down with a transform on the painter, but that loses the cache's purpose. A fractional ratio such as 1.5 is the edge case: toSize() rounds, so the stored ratio is set explicitly rather than derived from the sizes.

For accessibility, the canvas gets a fixed, translatable accessible name in its constructor. The description changes with every redraw, so redraw() sets it from a describe(scene) helper on PreviewPane. That helper writes out what a sighted user takes in: the screen size through sizeLabel(m_screen), and the logo and title sizes or "none". It adds the host line, and the message, simplified and shown as "none" when it is blank. It then says whether the window has name and password fields or a list of users, and appends the hints joined into sentences. The strings go through QCoreApplication::translate under "Lumora", as the rest of the pane does. This probably needs a matching declaration in the header, and the other strings need to reach the translation files.

A test has to see what was actually painted, so the canvas exposes its cached image and the pane exposes it as shownPicture(). This exists only for checking and does not change behaviour. The header needs that declaration as well. Other parts of the window are getting similar accessibility work at the same time, such as the image wells' accessible descriptions and press action, so this fits a wider pass.

Tests should pin down three things. At a device pixel ratio of 2, the shown picture's pixel size should be about twice the logical fitted size, and its devicePixelRatio should be 2. The canvas's accessible name should be the fixed string. The description should change when the message, the host line or the login style changes, with "none" shown for a missing logo or an empty message and the hints included when present. Forcing a ratio of 2 in a test may need an environment setting, which still needs a look.